Some WAV files carry their INFO list in front of the audio and an ID3 chunk behind it: a recorder writes the list first, and another tagger adds the chunk later. Saving a tag into such a file keeps the list in front of the audio, so one write in place can never change both tags. The later saves therefore fall back to rewriting the whole file, audio included. The first save of such a file should leave both tags behind the audio. Every save after that should then stay in the same file and write only a small amount, not the audio again.

When `rewrite` walks the chunks today, it puts the first INFO list back where it found it and marks `tagWritten` whenever a tag is given. It does the same for the first ID3 chunk through `addID3`. Tags in front of the audio stay in front, and a mix of front and back tags survives every rewrite. My reading is that the in-place save can change tags only behind the audio, so such a file probably goes through a full rewrite on every save. That is what the new save-in-place test measures.

I will use `audioEnd`, which is -1 until a whole data chunk has been passed, to tell front from back. A first list seen before the audio is not placed, and `tagWritten` stays false, so the existing tail code appends the list after the audio. A first ID3 chunk seen before the audio has its name saved in a new `frontID3`, and after the list is appended the tail code calls `addID3` with it. That keeps the ID3 chunk's name and its rule of being left out when empty. Tags already behind the audio keep their place, so a file that is already in good shape is not reordered. `tagWritten` now means "placed in the loop" and no longer "a tag was given". When no tag is given, nothing is appended either way. Later lists and chunks are still dropped. I still need to check whether `frontID3` and `leftOutID3` can both be set in one run, which would add two ID3 chunks.

The existing test for ID3 chunks and later lists expected the tags to stay in front. It now has to expect `fmt + data` followed by the list and then the ID3 chunk. A new test should start from a file with the list in front and the ID3 chunk behind. It should pin down that the first save gives data, the ID3 chunk and then the list, and that later longer and shorter saves keep the inode and the audio chunks and write at most 64 KiB.